The finding filter stores the full identity text of every reported finding. Each finding is already kept whole elsewhere, so every identity sits in memory twice. On large scans this duplication costs memory. The filter should keep only a compact trace of each identity while deduplicating exactly as before.

Right now `FirstReport` hands the raw identity string to `reported_.FindOrAdd`. `InsideWholeKeyOfOtherSection` builds `outerIdentity_` from `kWholeKeyIdentity` plus the outer key and looks that up with `reported_.Find`. So the text table holds a copy of every identity, and that copy duplicates the findings that are stored elsewhere. I plan to add a `TextDigester digest_` member and key the table on `digest_(identity).View()` in both places. The table still works with text, so the byte per entry, where a key reported whole stores 1 + the section, stays unchanged.

Every lookup and insert must go through the same digest. If one call site stays on raw text, the two sides stop matching without any error. Collisions would merge distinct findings, so the digest must be wide enough for that to be negligible. I still need to check what `TextDigester` produces and whether `View()` is only valid until the next call. Here each view is used right away, so that should be fine. Tests should pin three things. A repeated identity is reported once. Distinct identities are each reported. A whole key reported by one section still suppresses its subkeys in another section but not in its own.